The browse has two problems. First, it should read the table only around the window, and only when the window moves or after a key handler has run. Plain line moves and the normal redraw before each key should not read rows again. The number of column evaluations should follow the window size, not the table size or the number of keys. Second, a key handler can select another work area. After that, the browse should keep moving in its own area and leave that area selected when it ends. Right now neither is pinned down.

The header comment already says the window is read only around the current record with SKIP, and never whole. What it does not say is when the rows are read. I want the documented rule to be this: the window is redrawn before every key wait from the rows last read, which covers anything a handler drew over it. The table is read again only when the window moves, or after a handler that asks to continue. I need to check that the loop follows this rule and does not re-read on every redraw or on a single-line move.

To test it without relying on timing, I register a counting routine, BRW_COUNT, that passes its argument through. I then browse a 400-row table with a five-line window and send Ctrl-PgDn, PgUp, Up, Ctrl-PgUp, PgDn, Down and Esc. The expected count is one evaluation for the width, five for each of the five window reads, and one for each of the two line moves. The browse should end on K007. An exact count fails if extra rows are read, and it also fails if the bottom jump walks the whole table.

The handler case is a separate risk. After the handler runs, the browse probably steps through whatever work area is current, and a handler that calls Select(5) would move it onto the wrong table. The browse should go back to its own area before it re-reads and moves. The test presses S, has the handler select area 5 and return 1, then presses Down and Esc. It expects current() to be 1 and KOD to be K002.